The same small "set something for a scope and put it back on every way out" helper is written out again and again across the controls and plotting code, under different names and with slightly different rules. I want one shared version that all of them use, so the behaviour is consistent and lives in one place.

Today there are several local copies. The item group, tool button and edit each have a `TFlagGuard`, and the list view and check list each have a `TFlagScope`; all of these set a bool to true and reset it to false. The tree view's `TSwitchedOff` and the PDF page's `PreparedFlagSuspender` instead save a bool, clear it, and restore the saved value. `SeparatorSwap` does the same save-and-restore for `PlotFieldsSeparator`, and `SlantCubeSides` does it for `PlotNumCylinderSides`. None of the flag guards deletes copying, so a stray copy would reset the flag twice. I put two guards in the shared header next to `StoreChanged`, both non-copyable. `TFlagGuard` keeps the set-true, clear-false rule its callers rely on. `TValueScope<T>` saves and restores a value of any type, which covers the save-and-restore cases.

The remaining callers move to these. The save-and-restore sites become `TValueScope<bool>`, `TValueScope<AnsiString>` or `TValueScope<int>`. For the bar series I keep a small `CylinderSides` helper: when there is no slant it returns the current count, so the value stays the same, as it did before. The code that used `PreparedFlagSuspender` still needs a look so that it moves over too. Tests should check that each value comes back after a normal return and after an exception. They should cover the separator used by `PlotNumFields` and `PlotExtractField`, and they should check that the side count is 4 only while a slant cube is drawn.